The main window carries all of a statement's processing run itself: the worker and its polling, the export and PDF preview tasks, the service and XLSX-writer test hooks. This makes the window bloated and hard to test. The run should live in its own unit, with the window only showing its state.

Today WndMain owns two TacheFond members, mExport and mApercu, plus a reader for the run. It wires the run page's copy, export, preview and import-help requests to its own handlers. MettreAJourCurseur checks mLecture, mExport and mApercu to decide on the wait cursor. There is also an Occuper helper. It disables a busy button only when that button does not have focus, so a screen reader does not announce focus leaving and coming back. All of this belongs to the run, not to the window. I'm moving it into an ExecutionTraitement object that the window creates in RelierExecution. The window hands it the run page, a test for whether page 2 is showing, and a callback that gathers the user's folder, journal, file and options.

In this file I drop Occuper, since busy-button handling goes with the run's buttons. It probably needs to move with the same focus rule kept, which I still have to confirm in the new class. The cursor check now asks mExecution for ExportEnCours and ApercuEnCours. The destructor resets mExecution instead of waiting on the worker and abandoning the two tasks. The tests switch RemplacerFabriqueService and RemplacerEcritureXlsx to the new class. They should confirm the wait cursor still shows during a held XLSX write, and that closing the window mid-run still tears down cleanly.